The standalone devserver always serves the kit host's settings with the fixture's "analytics" section, so nobody running it by hand can try the event kit under other sampling, flush or size settings. I want a command-line option, --kit-analytics, that takes a JSON object whose members go over that section. It should be repeatable, with later values winning and the fixture's other members kept. A value that is not a JSON object should make the devserver exit with status 2 and say why, as other bad arguments do.

Today the devserver's main knows only --help (or -h), --version, --port, --ca-out and --log. Anything else goes to usage("unknown argument ..."), which prints the problem and the usage text, and the program tests expect exit status 2 for that. The kit host service in the other sources is gaining chooseAnalytics, which merges a JSON object over the current "analytics" section. A null member erases that member, and non-objects such as "[1]", "7", "{" or an empty string are refused. kitHostService(server) returns the installed service. So the CLI only has to collect the values and feed them in.

I plan to gather each --kit-analytics value into a vector while parsing, then apply them in order right after installDefaultRoutes and before server.start. A refused value gives usage("--kit-analytics needs a JSON object, not " + value), which keeps status 2 and the usual message form. I am not parsing JSON in main. chooseAnalytics already validates, so checking again in main could disagree with it. Applying the values after all parsing, not during it, means the service exists and later flags go over earlier ones. The usage string and the header comment need the new option and an example.

I want two program-level tests. The first starts the devserver with two --kit-analytics values, sampling_rate 10 and then flush_interval_secs 60. It reads the port, fetches the settings document through the resolved host with the API key and developer token headers, and checks that both members arrive while max_byte_size_per_file stays at the fixture's 8000. It then stops the server with SIGTERM and expects exit 0. The second adds a case to the bad-arguments table: "[1]" should fail with the exact "needs a JSON object" message.